Case-insensitive search in tstring (ifind) is slower than it should be on long texts with short needles, the common case. When the needle's first byte has two or three possible originals, the text is scanned once per original. Every candidate is then checked by a byte-by-byte character walk, even over plain ASCII. The CP932 case-conversion code also lives privately in this file, so other code cannot share it. I want ifind to be faster and the conversion to be shareable. Results must not change, including around double-byte characters and embedded NULs.

Today this file carries its own copy of the case rules. There is isLead and mapChar (read from the CP932 tables on Linux, or isleadbyte and _mbctoupper on Windows), plus mapPair, convertCaseFrom, and an SSE2 convertCase that flips letters in 64-byte blocks, finds trail bytes with the carry trick, and maps case pairs. The rest of the library probably wants the same conversion, so I will take convertCase, isLead and mapChar from shared headers and keep only using-declarations here. The vector parts will key off a single TOBREL_VECTOR_SSE2 switch instead of a local __SSE2__ check. Whether the moved convertCase still calls selectJapaneseLocale needs a look.

In lowerFind, the few-kinds path keeps up to three strchr streams, one per byte that can lower to the needle's first byte. Each stream goes back over text the others already passed, and the stream bookkeeping takes a min over the pointers on every step. I will replace it with one scan for any of the wanted bytes or the NUL, using findAnyOrNul. That scan needs an end, so lowerFind now takes the text's size as well. Because the scan restarts from the current position, the loop now advances with ++at on every pass. The old kinds > 3 increment at the bottom goes away.

Most candidates sit in ASCII text, and there the full character walk is wasted effort. For needles of at most 16 bytes, asciiWindowCompare loads 16 text bytes, gives up (-1) if any compared text byte has its high bit set, lowers A–Z, and compares against the needle under a mask. The window starts at the candidate if 16 bytes from there are readable. Counting text[size], which is 0, means the window may end on the terminator. Otherwise the window ends at the candidate's last byte, so it may start up to 16 - m bytes before the candidate, and the mask is shifted to match. I only do this when the candidate starts a character. A NUL inside the window cannot match, since the lowered needle has no NUL before m. A high needle byte against ASCII text correctly reads as "differ".

The shifted window reads needle bytes before the needle's start. So in ifind the small buffer gets 16 leading bytes and the needle goes at small + 16, with the first 32 bytes zeroed so that every byte the window reads is defined. Lowering also gets a fast path: ASCII needles are lowered inline up to t.size() or the first NUL. Only a needle with a high byte is copied raw and passed to convertCase, which may drop a dangling lead byte.

toLower and toUpper now pass size() instead of strlen. That is correct only if the shared convertCase stops at the first NUL and returns the shortened length, as the strlen did before. I need to confirm that in case_convert before relying on it.

A test needs texts long enough for the vector scan, up to around 200 bytes, built from ASCII words, double-byte characters, half-width katakana and lone lead bytes. Needles should often be cut from the text itself with letter case flipped, often at its very end so the backward window gets exercised, and sometimes over 16 bytes so the walk still runs. Now and then the text should get an embedded NUL. Every result must match ifindByDefinition.